Two problems with the show command. Its --json output is assembled by hand, so every number goes out as text in whatever form FieldValues::text gives. It also doesn't go through a real JSON writer, so scripts that parse it cannot count on valid output. Numbers should come out as JSON numbers, LapTime should stay a string, and the document should be properly formed. Second, the plain listing should mark each field that send would change when sending this source, with a short note, so users see what will happen before they send. Show should also accept the settings file name the user gives.

RunShow prints its JSON by building a list of "name": value strings and joining them inside braces. The values all come from FieldValues::text. Only LapTime is wrapped through JsonString, so numbers are whatever text the formatter produces. The whole document is valid JSON only as long as that text happens to be a well-formed JSON number. I want to drop the hand-made text and build a QJsonObject: LapTime as its text, every other stored field through FieldValues::number, then write it with QJsonDocument in indented form. The ports command builds JSON the same way with JsonString, so I am moving it to QJsonArray and QJsonObject as well. That probably leaves JsonText unused, which still needs a check. I'd rather use Qt's writer than make the string escaping stricter, because escaping and number formatting then stop being my job.

For the plain listing, send already works out which fields it would alter, so show should reuse that rather than re-derive it. I build a SendPlan from the source with no edits and look each stored field up in plan.changes. A field that appears there gets "  <- " plus its note(). When the source text is empty I use an empty plan, because send refuses in that case and marking defaults as changes would mislead. The existing note on stderr already says those values are defaults. The edits side has been reshaped so that setNumber and setLapTime return the typed value and setField records it in GivenValues. The cut-back messages now probably come from the plan's notes rather than from the setters.

The source now comes from SettingsSource::fromFile with arguments.fileName as well. The path I show is source.label instead of converting source.path. That should let show read from standard input, or from a file under any name, and name it sensibly in messages.

The tests should pin down a few things. The JSON parses, and numeric fields come out as numbers while LapTime is a string. A file whose stored values send would cut back or correct shows the marker on exactly those lines and on no others. An empty source shows no markers. Show works with settings piped in on standard input and with an arbitrary file name.